The downward sweep in the auto-modify dialog and the upward sweep in the modify-all dialog each build their probe-candidate lists inline. Meanwhile, the shared address helpers that tests exercise ignore the subnet mask and gateway. I want one tested source for the addresses these sweeps probe, so the dialogs' actual behaviour is covered by tests.

In CAutoModifyIPDlg::work I build candidates by walking host numbers 254 down to 1 in the own /24. I drop this computer, the gateway, anything outside the own subnet, and the subnet's network and broadcast host parts. ModifyAllIPDlg::applyAddresses repeats the same filter, except that it does not drop this computer, walking up from the start's number to 254. The library's findFreeAddresses and findFreeAddressesFrom do neither mask nor gateway filtering, and they write into fixed char arrays. The test suite probes those, so the logic the dialogs really use is untested and kept twice. I'll replace both helpers with one sweepCandidates(from, mask, gateway, direction, skip) that returns host-order addresses in probing order. The dialogs then feed its result straight to collectFreeAddresses. I drop writeList and the array helpers, and a skip of 0 means nothing extra is left out.

The edge cases need care. The downward loop uses an unsigned counter that ends after host 1. The upward loop from .255 yields nothing. A /25 cuts the walk short at that half's broadcast. Tests should move to sweep data rows covering these cases: the gateway skipped going up, stopping at max, last number 255, ending before the /25's broadcast, and own plus gateway skipped inside the upper /25 going down.